When corrections are uploaded to the controller, nothing is kept except the upload itself. There is no printable record of what was adjusted. From the point table, an operator also cannot look up a device's earlier adjustments or produce a report of the table as it stands. We want three things. Each upload should leave a PDF adjustment report in the configuration directory. The table should offer the device's history. The table should also offer a report of its current contents.

Today `sendCorrData` passes `abgleich::sendCorrData` two callbacks: one sends each record through `send2SPS`, the other starts the `ActivityIndicator`. After a successful upload nothing else happens, so the operator has no document to file. I'll add a third callback that takes the `AdjustmentReport` built for the upload and hands it to `writeAdjustmentReport` with `state_.configdir`. That writes a new timestamped PDF that never replaces an earlier one. Doing this as a callback keeps the upload logic out of the window and lets tests supply their own sink. The writer raises its error when the file can't be written, so I still need to check how `sendCorrData` reports a failure at that point.

For the table, I'll attach a `TableMenu` to `DGrid` in a `setupTableContextMenu` called from the constructor, next to `connectLink`. It has two entries. `VerlaufClick` calls `showDeviceHistory`, and `ProtokollErstellenClick` calls `writeTableReport` with the dialogs and clock. Both are wrapped in `guarded` so an exception from the dialog or from writing the file reaches the operator and doesn't escape the event loop. They go in the header as public member functions, like the other click handlers, so tests can invoke them directly.

Tests should pin down the PDF text, read back with pdftotext. It must contain the header fields and the comment. Each point's row of old and new coefficients must use the table's own formatting, with dashes for empty values. Each point with value pairs needs its own section. A report of a table that was not uploaded should say so.